The cancel figure from the solver benchmark does not tell us much. It starts timing before the flag is set and stops when the worker thread joins. It cancels at a fixed half millisecond even for searches that run for many milliseconds. It counts searches that had already finished before the flag was raised. It reports only a maximum. What I want is the real time from raising the flag to run() returning, taken while the search is still mid-way, under core contention like a busy machine. It should give a median as well as a max, so that we can see whether cancellation is actually prompt.

The slow-deal pass in bench() runs the search again on a worker thread and sleeps a fixed 500 microseconds. It then starts a QElapsedTimer, sets cancel, joins the worker, and records the elapsed time. That has three problems. A fixed half millisecond means a 50 ms search is cancelled right at the start, before its tables have grown, so the large and costly state is never tested. If the search has already finished by then, the number is mostly thread-join overhead, and it still gets counted as a stop. The timer also measures up to join() returning, not up to run() returning.

I will take a timestamp inside the worker lambda just after task->run(cancel) returns, and another right before setting the flag. I will use std::chrono::steady_clock for both so they compare directly. The stop time is the difference between them. When returned is not later than flagged, the search ended on its own, and I will drop that sample rather than record a zero or a negative value. The returned variable is written by the worker and read after join(), so the join orders the two and no atomic is needed.

The wait before cancelling becomes a quarter of that deal's first measured time, clamped between 0.25 ms and 200 ms. The lower bound keeps very short sleeps from being nothing but scheduler noise. The upper bound keeps very long deals from slowing the benchmark too much. A quarter of the way through means the search is probably still running and holds sizeable tables. Freeing or growing those tables is what the table changes elsewhere address: a FlatSet that has to grow after the flag is raised now drops its keys instead of moving them. Samples still stop being collected at 200 stops, and only deals over 1 ms qualify.

The report gains a median beside the max. A single bad outlier then no longer hides the typical stopping time. Because some samples are now dropped, stops.size() may be lower than the number of slow deals tried. The printed count already shows how many searches the figures rest on. I also need to check that quantile copes with an empty vector, in case every slow search finished before its flag.

The header comment should say what the figure means: the time from the flag to run() returning, on slower deals cancelled a quarter of the way in. It should recommend running under taskset -c 0, so that the searching thread and the cancelling thread share one core as they would on a loaded machine. The correctness side of early stopping belongs to the FlatSet unit test. It checks that a growth after the stop leaves a table holding only the new key, and that the table works normally after the flag clears. The benchmark only has to give honest timings.